The C++ sources around the Lua stack and its bindings no longer match the project's formatting style. Many lines run past the column limit, including the chunk-loading and zip-preloading code, its call sites, and several binding helpers. Trailing comments and closing-namespace comments are spaced inconsistently, and some trivial one-statement functions are spread over three lines while others are not. Any run of the formatter therefore rewrites these files, which buries real edits in noise and fails a formatting check. The files should conform to the style exactly, with no change in behaviour.

Right now the file that deciphers and loads script chunks has several long lines. These are the return in `isTagged`, the empty-text check and the `xxtea_decipher_buffer` call in `decipherChunk`, the early `luaL_loadbuffer` return and the `lua_pushfstring` error in `LuaStack::loadScriptBuffer`, and the loop header and `loadScriptBuffer` call in `preloadZip`. The closing-namespace comments use a single space before `//`, and so does the comment on the `lua_pop` in the else branch. None of it is wrong as code. It just isn't what the formatter produces, so every formatter run rewrites it.

The cause is simply that this code was written to a wider line length and a looser comment convention than the style the project now enforces. The same pattern shows up elsewhere. Calls to `loadScriptBuffer` in the command-line runner, in `runScriptFile` and in the module loader all break at the old width. One-line setters such as `clearStack`, `pushInteger`, `releaseHandler` and `tolua_leave_module` are written as three-line bodies. The nested ternary in `script_cast` has its branches misaligned.

I'll reformat by running the formatter over these files rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next run would churn them again. Letting the tool decide keeps the result stable. A later run should be a no-op, so future changes to, say, the decipher path show only their real content. I won't restructure anything while I'm here. That means no renaming, no splitting `decipherChunk`, and no touching the cipher or key handling. The goal is a purely whitespace change that reviewers can check at a glance.

Some spots deserve a careful look after the run. The error string in `lua_pushfstring` must stay a single literal, with only the arguments wrapped, so that the message text is unchanged. The dangling `else` in `preloadZip` still has no braces, and it must keep binding to the same `if`, which it will since only whitespace moves. The trailing comments must stay attached to the statements they describe, for example the note that the whole name is the key, and the note that the module loader returns the chunk or the load error. The ternary in `result_as_object` and the chained ternary in `script_cast` get re-laid out, but their operand order must stay exactly as it is. Short functions collapse onto one line only where the body is a single statement, and `pushBytes` stays multi-line because it doesn't fit.

The other affected files need the same treatment in the same pass: the runner, the stack implementation, the module loader, the conversion and tolua helpers, and the cast helper. That way the formatting check passes as a whole rather than file by file. The formatter configuration itself probably needs a look, to confirm it really encodes the column limit and comment spacing I'm matching. Otherwise the check and the tool could disagree.

No test should need changing, since no token changes. What I'll rely on is the existing build plus the existing script-loading tests. Those should cover a plain chunk, a tagged chunk that deciphers, one that doesn't (the error path), and zip preloading. They should all behave as before. On top of that, running the formatter over the tree must leave it untouched, and a whitespace-insensitive comparison of the before and after sources should come up empty.